In the media server tests, the helpers that tally what the server logged each repeat the same line-scanning and counting loop, differing only in the pattern they look for. I want that counting written once, so adding a check for another kind of log message is a one-pattern change. The existing helpers should keep reporting the same event and line counts for the "no request within 5 s" closures and the "more than 100 clients" refusals.

Right now LetGoSaid and RefusalsSaid each split the output with an istringstream and getline, run regex_search on every line, and fill a Said with events and lines. The bodies are nearly identical. LetGoSaid always adds stoll(match[1]) because its pattern always captures a count. RefusalsSaid adds the captured count when group 1 matched, and 1 otherwise, because "connection closed" carries no number. The refusal form is the general one. It handles both "N more connection(s) closed" and the bare single refusal, and it gives the same result as LetGoSaid's form whenever group 1 participates. So I'll pull that loop into one function that takes the output and a regex. The two helpers stay as thin wrappers that keep their static patterns and comments, and their callers need no change.

I'm not going to pass a callback or an extraction function. The rule "first group's number, else one event" covers both existing cases and is easy to state in a comment. The loop variable has to be renamed from line to text, since line now names the regex parameter. Behaviour should be unchanged. The existing tests that compare LetGoSaid and RefusalsSaid counts already pin it down, and I'd rerun them. Anything worth adding would be a refusal output that mixes the bare message with a counted one, checking that events sums the counts plus one per bare line, and that lines counts both kinds.